Several table operations rely on the record description's identifying key: comparing saved positions, going to a record by items when no explicit key is found, positioning on the identifying key, reading the first rows of a query, deciding whether read-ahead suits, and finding the reference item. Today they read whatever key the description already holds. If nothing has asked the description to choose its key yet, they see no key and fail, for example with a "no key" error. The key should be chosen on first use, the same way for every caller, without leaking a reference.

Each of these callers does the same thing now. It fetches the driver description with pGetDriverDescription and reads pGetIdentifyingKeyMember, guarding against a null description. That member looks like the description's stored choice, and the choice is probably only made when piGetIdentifyingKey is called. So on a description that nobody has asked yet, the member is probably still empty. The effects differ by caller. bGoToRecordByItems falls through to TABLE_ERROR_NO_KEY. bComparePositions returns 0. pGetReferenceItem finds no column. The cause is that we read the member without first asking for the key.

I want one place on CTable that does the asking, and every caller should go through it. The helper returns null when there is no description. Otherwise it calls piGetIdentifyingKey so the description makes and keeps its choice, and then it returns pGetIdentifyingKeyMember. The question hands back a counted reference, but the description keeps the item itself, so I release that reference straight away through IHostItemDescription::nRelease. Asking also yields null when the description has no items, and then the member stays null.

I could instead have each caller ask and release. That would copy the reference handling into about half a dozen places. I could also change pGetIdentifyingKeyMember itself to choose lazily, but that changes its meaning for every other user of the description, which I would have to audit first.

The helper needs a declaration in the class header, which also needs a forward declaration of CColumnDescriptor. The null-description guard that bGoToRecordByItems had now lives inside the helper.

Tests should start from a fresh description whose key has not been chosen. They should check three things. First, bGoToRecordByItems with no matching items picks the identifying key instead of raising TABLE_ERROR_NO_KEY. Second, bComparePositions and pGetReferenceItem find the key. Third, repeated calls leave the item's reference count unchanged. A table with no description should still get null back.